Scans that read every text field of every record spend much of their time decoding CP932 bytes to QString. The decoding should cost less per field, especially for plain single-byte text, while giving exactly the same strings as now.

Right now `decodeUtf16` ends with an unconditional `out.resize(sink.dst - out.constData())`. The output is probably sized up front to the byte count. It only comes out shorter when two-byte characters fold into one UTF-16 unit each, so for the common single-byte text the resize is a call that changes nothing. I skip it when the written length already equals `out.size()`. Empty input and all-single-byte input must keep their lengths, and a mixed string must still be cut to its real length.

The decode table is a large `DecodeTable` whose constructor opens a converter and fills 65536 entries. If the compiler inlines that body wherever the table is first reached, the hot lookup path grows for work done once. Marking the constructor `Q_NEVER_INLINE` keeps reaching the table down to a few instructions. A test should check that decoded text and its length stay unchanged for single-byte, double-byte and mixed fields.